The seed generator assembles its multi-table container by hand, duplicating fixture knowledge the container tests already hold. The "tables.bin" seed should come from the shared test fixtures, like "sample.bin" does, so fuzz seeds and tests cannot drift apart.

Right now Containers() takes "sample.bin" from testing::SampleContainer(0) but builds "tables.bin" inline. It opens a TXQStream over a TXMemoryStream with ofCreate | ofWritable and adds an "Items" group. It then writes four item tables via BeginItemTable("Items", 4, 3). Each table gets a string item at -1, a run of 20 + i*7 repeated letters at -4, and i*3 noise bytes at slot i. That is exactly the kind of format detail that belongs in the container fixture. The fuzz support code is also moving to reuse the fixture's FixCrc and a single class-registration entry point, so this generator should follow the same path.

I'll have the fixture own a many-tables builder and make "tables.bin" a single Put of its result. Keeping the layout in one place means a format change updates seeds and tests together. The fixture version probably should keep the same shape: several tables in one group, an empty noise item in the first one, and items of varied sizes. Then the seed still reaches the table and entry-CRC paths. This file's stream includes may become unused and need a look. A test should check that the fixture's bytes open cleanly as a container with the expected number of tables and items.